Every call to Init empties the journal file at the configured path when it opens a new one. If an earlier session wrote a journal, or a host died and left one behind, that record is lost before anyone can replay it. The old journal should be preserved beside the new one. If it cannot be preserved, Init should fail rather than run calls without a journal.

Today COleKavel::Init closes any journal stream from an earlier session and calls Q9MapFileOpen on the journal path. That open truncates the file the way fopen with "w" would. Whatever the file held is therefore gone, whether it came from a previous Init in this process or from a host that crashed. I could stop truncating and append instead, but the journal is a shared mapping with its own layout, and appending would mix sessions in one file. Renaming the old file aside keeps each session separate, so it can be replayed on its own.

So before the open I call Q9MapFileKeep. It returns 1 when the file was renamed, and I log the new name. It returns 0 when there was nothing worth keeping. It returns -1 with errno set when the rename failed. On -1 I capture strerror(errno) first, because Disconnect could overwrite errno. Then I disconnect the client and fail through KAVEL_FAIL, so no call runs without a journal. I also set m_journal to null right after fclose, so a failed Init leaves no dangling stream.

The tests should pin down several things:
- A second Init moves the first journal to a timestamped name and the new journal starts empty.
- The log line names both paths.
- A name that is already taken gets -1 and then -2, and never overwrites an earlier file.
- Files that are missing or hold only zero bytes are left alone.